The field code keeps its state in a scatter of loose globals: the collision map, the level block counts, the ball count and ball array, the previous paddle line, the stylus flag, and others. The game-values header also sits under the game directory, though the field code is what uses it. That state is being grouped into named per-subsystem objects, and the header is moving to the field directory. This level-playing test, which serves balls, drives the paddle and counts what is left, must keep compiling against the new layout and behave exactly as before.

This test opens a level and draws a cyan floor along the bottom row of the collision map. It seeds the random generator, places the paddle and then loops. The loop runs until either the tick limit is reached or only indestructible blocks remain. Each time no balls are left it serves a new one. It steers the paddle under the first ball, and in pile mode it also lets the pile lift the paddle by halving its velocity, clearing the stylus flag and calling movePaddle. At the end it scans rows for cyan between x 40 and 200 to find the pile top, records how many destructible blocks are left, and clears balls and power-ups. Apart from paddle and game, every piece of state it touches is a bare global: collisionMap, levelBlockCount, indestructibleCount, ballCount, balls, previousPaddleLine and stylusDown.

That is the cause of the breakage. The rest of the codebase is moving that state into grouped objects. Going by the sibling test kit, the level's surfaces and counts now live in currentLevel, the balls and the previous paddle line in ballList, and power-up state in powerUps. Input is probably grouped under stylus with a down field. The game-values header now lives at field/gamevalues.h instead of game/gamevalues.h. The old names no longer exist, so this file will not compile until it follows them.

I could add compatibility aliases, such as reference macros or inline accessors with the old names, and leave the test alone. That would keep two spellings alive and hide which subsystem owns each value. It would also undercut the point of the grouping. The other tests are being moved to the new names directly, so I do the same here. It is a mechanical rename with no change to the logic. paddle and game were already objects and stay as they are. The helper calls stay as written: spawnBall, setBallSpeed, gameRand, clearPowerUps, openTestLevel and closeTestLevel.

The mapping has to be exact, because a wrong field could still compile and quietly change results. levelBlockCount becomes currentLevel.blockCount, not some other count. indestructibleCount becomes currentLevel.indestructibleCount. balls[0] becomes ballList.balls[0], and the clean-up that zeroes ballCount becomes ballList.count. The Outcome initializer and the pile scan both read the collision map's height, so both need the new path. I also have to check every place a bare name appears, including inside the loop condition and the putPixel and getPixel arguments. If one old name slips through, it fails to compile, which is at least loud. The stylus.down name should match whatever the input header now declares, and I still need to confirm that.

Other files that still include game/gamevalues.h or use the old globals must follow too. The field kit and the power-up tests are already being moved. Any remaining users, probably other tests and the game sources themselves, need a look before this builds as a whole.

There is no new behaviour to test. The goal is that the existing expectations on this test's Outcome values stay the same under the same seeds. Those values are ticks, blocks left and pile top. If any of them changes, a field was mapped wrongly. The pile-top scan is the most sensitive, because it depends on collisionMap pointing at the live level surface that openTestLevel set up.